The per-step gap checks in the bunch pass and in the single-particle loop run for every particle on every step. TallyGapPassage is one compare in the common case, but the compiler may leave it, and the small gap tests it sits beside, as out-of-line calls. That puts call overhead on the hottest path. The cheap tests should reliably inline into the loops.

TallyGapPassage compares inGap with whether ParticleOrigins[i].Gap is non-zero. Only when they differ does it call the out-of-line ChangeGapPassage. Pass calls it for every particle entry on every step. Outside all gaps, and inside a window, the work is a single compare. A plain inline is only a hint, so a compiler weighing the whole Pass template can still emit a real call, and then the common case pays a call and return. I want the compare to always land inside the loop. So I mark TallyGapPassage with gnu::always_inline, the same treatment GapAt, InGap, GapField and KeepGapField get. The rare path stays a normal function: ChangeGapPassage, and GapFieldInGap, which now holds the costly field arithmetic that GapField used to contain. Inlining the whole body instead would make every caller bigger for something that happens in about one step of thirty.

The struct comment columns get realigned at the same time. Behaviour must not change. A test should check that the passages and field values come out exactly as before, including entering and leaving a window in one direction and the other.